The DORAVEN and TALVO game forms each carry their own copy of the same grid panel. Each builds a hidden grid panel with a title row holding the company and period choices. Each has a first grid and a second title and grid that stay hidden until a two-table view needs them. Each has its own one-grid and two-grid layout switching and its own fill and clear routines. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation of this grid panel behaviour for both forms. Their visible layout and behaviour must not change.

Right now TFormDoraven builds everything in buildGridPanel. It creates PanelGrid as a hidden client-aligned panel and calls NewGameGridTitle. It copies the title's panel, company and period panels and spin edits into its own members, then adds its Panelinfo1 line. After that it creates StringGrid, a hidden Panel2GridTitel, a hidden StringGrid2, and sets PanelGrid's OnResize to placeGrids. OneGridLayout and TwoGridLayout flip twoGrids_, hide or show the second title and grid, and re-place them. showGrid fills the first grid and sets its title. showTables does the same for both grids. emptyGrids clears both. TFormTalvo has almost the same code. The differences are the period choice's left offset (240 instead of 0), an extra button on the title instead of the info line, and wider default columns.

The duplication comes from nothing giving these forms a common home for the two-grid panel. TGameForm is the obvious base, but not every game form has this panel. I will therefore add an intermediate class, TTwoGridGameForm, derived from TGameForm. It owns the grid members, twoGrids_, and the layout, fill and clear routines. Both forms will derive from it instead of TGameForm. I also considered a free helper struct that holds the controls. A class is cleaner because the layout switching needs to call each game's own placeGrids. I make placeGrids a pure virtual that each form overrides. The one-grid and two-grid decision stays in the base, and the geometry, such as DORAVEN's 200-pixel first grid, stays per game.

Construction cannot be a single call, because each game inserts something between the title and the grids. DORAVEN adds Panelinfo1, and TALVO adds BitBtnEinEnde on the title panel. So I split it into buildGridTitle(companies, periods, periodLeft) and buildGrids. The game calls the first, adds its own pieces, then calls the second. Settings on the grids, like TALVO's SetDefaultColWidth(80), must come after buildGrids. The creation order of children in PanelGrid should stay the same as today, because Panelinfo1 is still created before StringGrid.

One thing to watch is that buildGrids installs the OnResize lambda calling the virtual placeGrids. That is fine, because it runs from buildGridPanel inside the derived constructor, after the vtable is set. It would break only if called from the base constructor. In DORAVEN, showTables becomes showGrid, then the info caption, then showSecondGrid, so the order of caption updates is unchanged. hidePanels still calls placeGrids directly. In the DORAVEN header, the grid members, the layout methods, showGrid, emptyGrids and twoGrids_ move out. placeGrids gets override, and its comment keeps the 200-pixel note. The TALVO header needs the same cleanup. Anything outside the forms that uses OneGridLayout or StringGrid through FormDoraven still compiles, because those stay public in the base. That is worth a quick grep anyway.

A test should check that after construction PanelGrid, Panel2GridTitel and StringGrid2 are hidden. TwoGridLayout should show the second title and grid, and OneGridLayout should hide them again. The showTables path should fill both grids and set both titles. In TALVO, both grids should keep their 80-pixel default column width, and the button should sit on the title panel.